The grid map parser reports malformed files only by throwing, but the page's build has exceptions turned off, so the picture decoder cannot use it. Parse failures should come back as a plain result with the same "line N: what" message, while the CLI keeps working as before.

Today `ParseMovingAiMap` and every helper under it report faults through a `[[noreturn]] Fail` that throws `MapFormatError`. `HeaderNumber` returns its value directly. `DecodeGridMap` wraps the call in try/catch and prefixes the message with "grid map ". None of that can compile without exceptions. So I'm turning the core into `ParseGridMap(text, result, error)`, which returns bool. `Fail` now fills `error` and returns false, so each call site becomes `return Fail(...)`. `HeaderNumber` takes its value and error by reference. The `from_chars` binding named `error` would redeclare the new parameter, so I'm renaming it to `failure`.

The CLI likes exceptions, so I'm keeping a thin `ParseMovingAiMap` that throws `MapFormatError` on top of the new function. Its declaration and the exception type leave this shared header, and they probably belong in a header the page never includes. The parser builds into a local map and must copy it to `result` only at the end, so `result` stays untouched on failure. Tests should check that the message texts are unchanged, that `result` is unchanged after a failure, and that the CLI wrapper still throws.